Postgres record deletion runs give no timing for the walk phase, the span from reading the first row to applying the deletions. That cost can't be told apart from the rest of the run. It should be timed and reported alongside the other step times, so slow walks can be spotted.

Today the PgRecordset constructor builds the keyset and calls Advance() to read the first row. Later, ApplyAll() hands straight to pass_->ApplyAll(). Nothing marks when the walk starts or ends, so the time spent walking rows is probably folded into whatever coarser timing exists elsewhere. I want a StepTimer from the StepClock facility, named "walk", that starts just before Advance() in the constructor. I hold it in a std::optional member and reset it at the top of ApplyAll(), before the deletions run. That way the walk's time stops exactly where deletion begins, and the apply phase is not counted in it.

I use an optional rather than a plain member so I can end the timer at a chosen point instead of at destruction. The header needs the optional and StepClock includes. If ApplyAll() is never called, the timer probably ends when the recordset is destroyed. That behaviour, and what happens if ApplyAll() runs twice (the reset is then a no-op), still needs a check against StepTimer. A test should pin down that a "walk" step is recorded once per recordset and closes before the deletion work starts.